Painting onto a bitmap usually starts by filling the whole picture with a background colour. When the bitmap is freshly sized, it is already uniformly white. When the last thing done to it was a whole-picture fill, it is already uniformly that colour. We still composite the full rectangle through cairo every time, which costs time on large bitmaps and repeated repaints.

Please skip a background fill that would not change any pixel. The result must stay identical to today whenever anything else has touched the picture since it last became uniform.

Today `DoFillRect` flushes pending glyphs and returns early on an empty rectangle. Otherwise it always builds a cairo rectangle, sets the source colour and fills, even when the rectangle covers the whole bitmap and the bitmap is known to be a single colour. `SetSize` fills new pixels with 0xFF, so a new bitmap is plain white. The common paint sequence of sizing and then filling the background white therefore does a full-surface fill that changes nothing.

I want the bitmap to carry a small piece of state: whether it is currently uniform, and in which colour. `SetSize` sets it to true and white on both of its paths, and `CopyFrom` clears it. Every drawing entry point in this canvas has to clear it before it can change pixels. That covers `DoTextOut`, `DoLine`, `DoArc` and `DoEllipse`. In the early-return paths the flag is cleared only after those returns, so a no-op draw does not lose the state. `MarkDirty` also has to clear it, since that is how outside pixel writes are announced to cairo. `DoFillRect` then treats a rectangle as whole when it reaches or passes all four edges of the bitmap. If the bitmap is already plain in that colour, it returns before touching cairo. After a real fill, the flag becomes true only for a whole fill and false for a partial one. I store this on the bitmap rather than the canvas because `SetSize` and `CopyFrom` change pixels without going through the canvas.

I compare and paint with the colour masked to its low 24 bits, so `SetSource` now receives the masked value too. I should check whether anything relies on the high byte of `TColor` reaching `SetSource`. I also need to check whether a clip can be active on `cr_` during `DoFillRect`. If it can, a whole rectangle does not paint every pixel, and marking the bitmap plain would be wrong. Any other drawing path in this file that is not among those listed, such as polygons, rectangle outlines or image blits, probably also needs to clear the flag or call `MarkDirty`. Otherwise a later skipped fill would leave its pixels behind.

Tests should cover several cases. A whole white fill on a fresh bitmap must leave the pixels white. Filling red and then white must end white. A partial fill followed by a whole fill in the same colour must still paint. A line, text or ellipse followed by a whole fill in the original colour must repaint everything. So must a fill after `CopyFrom` or after a resize.